When a merge takes many small input files, every input is opened twice: once while the merge is planned, and again when its objects are copied into the output. Each extra open costs another open and another mapping of the file, and with long lists of small files this adds up. Each input should be opened once and used for both planning and copying. Its source should be released as soon as that input has been copied, so the merge does not keep every input mapped at the same time.

Right now TMergeEngine::Open gets a fresh source from FInputs[i]() on every call unless FDense[i] holds a renumbered copy. Planning calls Open for each input. Write calls Open again for each input ("it could not be opened again"), so every non-dense input goes through its opener twice. The test that checks a changed input relies on this: its opener hands back b the first time and c the second, and it expects opened to be at least 2. For a file-backed opener, each call is probably a new open and a new mapping. That doubling is the cost I want to remove.

My plan is to keep each input's source in a per-input vector, FSources, filled the first time Open asks for input i. Every TOpened still needs a source it owns, because o.Reader is built on *o.Source. So instead of moving the cached source in, I wrap it in a non-owning source that passes reads through. TBorrowedSource already does exactly this for MergeStreams. It sits below TMergeEngine, though, so I'll move it above the engine and widen its comment to cover this use. I prefer this to rewriting TOpened to hold either an owned or a borrowed source, because Reader construction and the dense path stay as they are.

Lifetime is the tricky part. I resize FSources lazily to FInputs.size() inside Open, so nothing else has to size it. When an input turns out to need dense renumbering, FDense[i] takes over and that input's original source is no longer needed, so I reset FSources[i] right there after the old reader is dropped. In Write, the loop reaches input i only after input i-1 has been copied and its TOpened has gone out of scope, so I can reset FSources[i-1] at the top of each iteration. The guard i - 1 < FSources.size() covers the case where the vector was never sized because no input was opened from its opener. The last input's source is freed when the engine is destroyed, which is acceptable. One side effect worries me: plans hold all sources open until copying reaches them, so peak open handles equals the input count. I should check whether planning of a large list runs into handle limits. If it does, the comment's claim of "one open and one mapping per file" is still the trade I'm choosing.

Change detection between plan and copy still works, but it now depends on the content under one source changing, not on a second open returning different bytes. The "it changed while it was being merged" path has to trigger when the same source reads differently during the copy than it did during the plan.

The test has to change to match. I'll give it a source that switches from b's bytes to c's when a shared flag flips. The flag flips on OnProgress(0), which Write emits at the start of copying, after the plan. The test should still expect failure.File() to be "b.pdf" and the same message, and it should now pin opened to exactly 1, so a regression back to reopening shows up.